The editor has no find bar. Users want one under the editor, opened with Ctrl+F and closed with Esc. Its buttons carry marks ("Aa" for match case, arrows, a cross), and it shows a counter like "3 of 12". These new strings must pass the translation catalogue checks in both languages.

This file holds the rules for the translation catalogue checks. SAME_IN_BOTH lists keys whose text may match across languages, such as brand.name, status.encoding and status.mpy. KNOWN_PLACEHOLDERS lists the names allowed inside braces in a message. The find bar brings new editor rows, and the catalogue now takes in editor_rows as well. Its button labels, "Aa" and arrow or cross glyphs, are the same in every language. Its counter uses two new placeholders, current and total. The checks would probably reject both as they stand now.

Translating the marks makes no sense, so I add editor.case_mark, previous_mark, next_mark and close_mark to SAME_IN_BOTH, under one comment saying why. That is better than loosening the rule for every key. I add current and total to the placeholder set rather than building the counter string in code, because word order can differ between languages. The existing catalogue tests should then pass with the editor rows included. A window test checks that the bar sits under the editor and gives focus back on Esc.